The multi-select tree view's tests have spread beyond the control they are named for. They check how the node collection keeps tree order when a child is inserted late, the order of deletion callbacks, how `Clear` behaves, how deleting a node trims the selection, and how the control follows a frame controller. None of that is specific to this tree view. A failure in shared node or frame code breaks these tests and points at the wrong control. I want this suite cut back to what the control itself adds: multi-selection, `Selected` before the window exists, Ctrl-click changes, and context-menu targeting.

The suite builds a `Sample` form with root, a, b and top, then adds a1 under a last so that it lands in the middle of the order. The first test checks a lot at once. It checks that the control is a `TTreeView` sharing the same `Items()`, that `MultiSelect()` is on, and that `ClassName()` is "TRzTreeView". It checks that `TreeOrder` yields root, a, a1, b, top and that a1's `AbsoluteIndex` is 2. It also checks that deleting root fires `OnDeletion` children-first (a1, a, b, root) and that `Clear` then reports top. Another test wires up a `TRzFrameController` and watches `FrameVisible` follow it. These are facts about the node collection and the frame machinery, not about multi-select behaviour.

The cost is misattribution. If ordering or deletion in the shared node code regresses, this control's tests go red. Someone reading the failure looks at the multi-select tree view first. I also want the remaining tests to read as a description of this control: what it selects, when it reports changes, and which node a context menu names.

I will remove the broad first test and the frame-controller test. I will also drop the `TreeOrder` helper and the `frame_controller.h` include, since nothing else here needs them. One check from the removed test does belong to this control: that it is multi-select by default. I will keep that by asserting `MultiSelect()` on the bare `TRzTreeView` at the top of the "Selected is nothing until the window exists" test, which already builds one without a form.

With late insertion no longer tested here, `Sample` can add a1 right after a, in natural order, and drop the comment about the middle of the order. The tree's shape stays the same (root, a, a1, b, top), so every label and click position the remaining tests rely on should be unaffected. I will still look over the Ctrl-click and context-menu tests to confirm they only use the node pointers and not creation order.

The Ctrl-click test currently ends by deleting a and then root. It asserts that the selection drops to two with top second, and then to one. That is deletion pruning the selection, which is the same kind of node-lifetime behaviour I am moving out. So I will cut that tail and rename the test to say what it now pins: each Ctrl-click change is heard through `OnChange`, and the kept `Selected()` stays where the plain click put it. The context-menu test ends by checking the whole order after the handler removes top. Without `TreeOrder`, I will pin the same outcome more narrowly: `s.items.Count()` is 4 and `Item(3)` is b.

Before removing anything, I need to confirm that tree-order maintenance, children-first `OnDeletion`, `Clear`, selection pruning on delete, and frame-controller following are tested somewhere suited to them. Probably that is the base tree view's or the node collection's tests. If they are not, I will add that coverage there rather than lose it.